When neither SLO nor CLO is given, the report treats the whole run as having one beach slope and no closure depth. The transport uses a single default slope. The shoreline change rate is withheld until a closure depth is supplied, and the page can only say "none" for it.

Each station should instead get its own values. The slope should come from the depth grid, using the station's depth and its distance to dry land. The closure depth should come from the station's own waves. Shoreline change between two stations should use their closure depths. The page should state each value and its source, grouped by station.

Today `station_results` takes one optional closure depth and hands it to `station_flags`. It works out each station's distance to the nearest dry cell inline, and only inside the grid bounds check. `dry_edge_cells` is private to the file. `coast_intervals` passes the run's `SedimentParameters` straight to `shoreline_change_rate`, so every interval shares the run's single closure depth. Without CLO or a CLOSURE: record that depth is empty and no change rate comes out. The slope is also run-wide: SLO or a default.

The fix is to give each station a beach record. I'll have `station_results` take the whole `RunFacts`, since it now needs `beach_slope` as well as `closure_depth`. For each station it calls `station_beach` with the run values, the station depth, its dry distance and `series.closure_waves`. The result is stored on `r.beach`, and the closure depth is copied into the setting, so `station_flags` no longer needs its own closure argument. The transport must use the same per-station slope the page reports. The series setup computes that slope before the model exists, so it needs the dry-edge search too. That is why I'm pulling the distance out into a public `dry_distance` and exporting `dry_edge_cells` rather than duplicating the loop. `dry_distance` does its own bounds check and returns none outside the grid or when there is no dry cell, so the caller can assign it unconditionally.

For the intervals I considered passing one run-level closure depth as before. But a per-station value is the whole point, so each interval uses the mean of its two stations' depths. The closure depth is reset first, so that when either station has none the interval has none too and gets no change rate. It must not fall back to the run value there, because a run-level CLO already becomes each station's own value through `station_beach`. The chart legend should now only blame a missing berm height, since closure depth is no longer something the user must supply.

The page needs a statement rather than a single value. When SLO or CLO is given, I keep the old single-value form with its source. Otherwise I group stations by source, in a fixed order. Each group shows the value range as "from to to", collapsing to one number when both format alike, then what the source means. That is followed by "at every station" or the station list. The `none` closure source prints no number. Stations are numbered from 1. Runs of three or more collapse to a range, so two consecutive stations stay comma-separated. If no station falls in any group, the text falls back to the default slope or to "none (no station)".

Other places have to change with it. The `RunFacts` field and header comments need updating. The transport table loses the hard-coded CERC K = 0.39 in favour of a listed coefficient. I also need to look over `station_flags` and `series_spans` to confirm they match the new signatures.

Tests should pin down `station_list` output for ranges like "1-14, 16" and for a pair of neighbouring stations. They should check that an interval's closure depth is the mean of its stations', and that the interval has none when either station lacks one. They should check that a run-level SLO or CLO overrides every station and that the page then shows the given value with its source. Finally, they should check that the range text collapses when the low and high values print the same.